Reloading an order's lines refills the grid cell by cell, so for a large order the view is notified of every single cell. The refill should reach the view as one update. The cursor must stay where it was, or move to the entry row if its line no longer exists.

Right now fill() sets the line count and then calls fillRow for each line. Every cell write makes the model emit its own dataChanged, so a big order floods the view with notifications. The Loading and Filling guards don't change that; they only quiet the part's own handling. The grid already offers grid::Grid::UpdateBlock, and I want to use it. I'll wrap setLineCount and the fillRow loop in a single block, so the view gets one reset for the whole fill. That is simpler than batching the dataChanged ranges myself.

The catch is that the reset drops the current cell. So before the block I save currentRow and currentColumn, and afterwards I restore them, clamping the row to rowCount() - 1 so it never goes past the entry row. If there was no cursor before (row or column below zero), I leave the cursor alone. The test should spy on the model and expect zero dataChanged and exactly one modelReset. It should also check the refilled text, that the entry row is empty, and that the cursor keeps its row and column. When the cursor's line is removed, it should land on the entry row.